The Word Zap! speed bar holds raw values from 10 to 1250 and reads them mirrored, so a screen reader or accessibility client hears and sets the mirrored number, not the actual interval in milliseconds. The bar should announce the real vanishing interval and accept it when a client sets it, with Slow still on the left. The quiz question bar needs the same.

At present ZapOptions holds a plain QScrollBar with range 10..1250. It turns the value into an interval through a mirrored() helper in the source file, and exposes this as speed() and setSpeed(). Qt's scroll bar places its minimum on the left, but the intended interval runs from 1250 on the left to 10 on the right. The accessible value interface therefore reports the raw, mirrored value, which is wrong for anyone not watching the bar. The mirroring lives only in this screen, and QuizOptions needs a bar too, so I'm moving it into a shared NumberScrollBar. It is built from the left-end and right-end numbers and offers number() and setNumber(). Because that class owns the mapping, it can also give accessibility clients the true number.

With that in place, ZapOptions drops speed() and setSpeed(). The constructor builds the bar from SlowestSpeed and FastestSpeed and calls setNumber(DefaultSpeed). Command1_Click reads number(). The single step of 50 and the page step of 1 stay as they are. QuizOptions' QuestionBar switches to the new type as well. The existing tests should move to SpeedBar->number(). One should check that the default is 650 and that a single-step-add moves it to 600, which confirms that right still means faster. A new accessibility test should confirm that the bar speaks and accepts real milliseconds.